HTML tables in the markup renderer ignore the `width` and `height` attributes on the `<table>` tag. A table is only as large as its cells need to be. Authors who ask for a wider or taller table should get at least that size, with the extra space given to the cells sensibly.

Today `TablePass` works out `rec.width` and `rec.height` from the column and row sizes, spacing, borders and inset. It never looks at the table tag's `width` or `height` attributes, so `width=100 height=40` has no effect. I'll read the first token of the table text and parse both attributes. Width is parsed against `m_wrapWidth` so percentages can work, and height against 0. The result acts only as a minimum, so a table whose contents are already larger is not shrunk. Extra width should go to the columns with no fixed width, split evenly with the remainder carried along. If every column is fixed, the last one takes it. Extra height can reuse `ShareOut` over the rows. Both steps are skipped for an empty table.

The test pins down a two-cell table with zero padding, where one cell has `width=8`. The overall size should be 101 by 41, matching the existing +1 border pattern. The second text should start at x = 92, which shows that the open column absorbed the extra width.